The plot always draws its tick grid and always writes a label beside every marked point. Pupils want it to look like their exercise book: squared paper with two squares to the unit, and 5 mm squares when printed. They also want an uncluttered picture. The table of values in the solution also never appears on the graph. The «График» menu should offer label display (covering the table's points too) and squared paper. These choices should hold on screen, in saved and copied images and in print. Where squares would be too small or too large to read, the ordinary grid should stay.

Today `paintGrid` draws one vertical line per x tick and one horizontal line per y tick in `m_ink.grid`, then the tick labels, then the axes. `paintMarks` writes a label for every group of marked points whenever the text is non-empty. `paint` runs grid, solution, curve and marks in that order. Nothing reads the curve's table of values. A `PlotPicture` is built from curve, view, font and ink only, so it has no way to learn what the user picked in the menu.

I will give `PlotPicture` a `PlotOptions` value, defaulted so existing callers keep today's picture. `PlotWidget` will hold its own copy and pass it in `drawing()`, so screen, copy and file all render the same way. The printing code will take the options too. On paper it will override `squareSide` to 5 mm in logical pixels, giving the fixed 5 mm squares the user expects.

The core piece is `squares(area)`, which returns each square's side in data units, or nothing when the tick grid should be drawn. It returns nothing if squared paper is off. It also returns nothing if either pixels-per-unit figure is not positive. I test `!(xUnit > 0)` so that a NaN from a zero-width view in a zero-width area also falls through. A fixed `squareSide` wins whatever the scale. Otherwise I want two squares to the unit, but only when half a unit on both axes lands between `kMinSquare` and `kMaxSquare` pixels. If it does not, squares of half a unit would be a smear or a few huge cells, so the tick grid returns. I chose this over snapping squares to the tick step, because the exercise-book convention is specifically two per unit.

In `paintGrid` the squared branch draws lines at k·side from ceil(min/side) to floor(max/side) in `m_ink.squares`. I count in doubles and cap the loop at 4096 lines. A fixed paper side on a very wide view could otherwise run away, and the cap also guards against a huge or non-finite count. Tick labels and axes are still computed from `xTicks`/`yTicks` and drawn after either branch, so the numbering does not change. `Ink` probably needs a `squares` colour and a `sizes.tableDot` radius, including the paper and faded variants. That still needs a look.

`paintTable` draws the table's points as small filled dots in the text ink, between curve and marks, so a marked point covers any dot at the same place. Points that are non-finite or outside the view are skipped. Each dot's padded rectangle goes into `canvas.scene.marks` so that labels avoid it. I pair `beginLayer` with `painter.restore()` as the other layers presumably do, which is worth checking. When labels are off, the dots are skipped and `paintMarks` skips its text, but the marked points themselves stay.

Tests should pin down several things: the two menu actions toggle `options()` on the plot; the choices persist across a new window; defaults store nothing. They should also cover `squares` itself: half a unit for a moderate scale, nothing when the squares would be too small, and the same answer at any device pixel ratio because it works in logical pixels. Finally, table points should appear as dots only while labels are on, and printing should use the fixed 5 mm side.